In the test that damages the free chains and links of the database image and checks that the next step refuses, each kind of damage is written in one place and the step expected to refuse it in another, matched only by the damage number through a long chained conditional. Reading which step goes with which damage takes cross-referencing, and adding or renumbering a case can silently pair damage with the wrong step. I want each case to state its damage and the step that must refuse it together, with exactly the same coverage as today.

Today the test body for the damage cases 3 and up runs in two phases. A switch on damage applies the corruption, such as pointing a free transponder's next at b2, moving a header's free-first into live records or out of range at 3000 or 200, giving b2 a wrong prev, or making a channel loop or name satellite 200. Then the image is captured, and a nested ternary on damage picks the operation whose result must be false, followed by QVERIFY(!done) and a comparison of the bytes with the capture. The pairing lives only in the numbers, and the ternary's fallback to DeleteChannel(chA) serves case 7, which the first switch treats as an ordinary case, while the switch's default is case 13, which the ternary names explicitly. That asymmetry is exactly the kind of thing that goes wrong when cases are added.

I want one switch in which each arm applies its damage and then hands its step to a small local helper, refuses. That helper snapshots the bytes, verifies the step returns false and compares the image afterwards. Taking the step as a std::function<bool()> lets every arm pass a lambda inline. Two steps repeat, allocating a transponder in cases 3 and 8 and adding a satellite in 4 and in 9's combination, so I name them once as allocates and addsSat. Each arm returns the helper's result. Returning a void expression from the void slot is fine, and a failing QVERIFY inside the helper only leaves the helper. Since the check ends the slot, that still reports the failure as before. The snapshot stays after the damage and before the step, as now, so the comparison still asks only that the refusing step changes nothing.

I keep the mapping exactly. Case 3 and case 8 go to allocates, case 4 to addsSat, and case 9 to addsSat or DeleteSatellite(a). Case 5 goes to ReleaseTransponder(a1), 6 to DeleteSatellite(a), 7 to DeleteChannel(chA), 10 to DeleteTransponder(b, b2), 11 to DeleteSatellite(b), 12 to DeleteChannelsOfTransponder(b1), and the default, damage 13, to DeleteChannelsOfTransponder(b2). Case 11 needs two damage statements, so it gets its own lines. One subtle point is that a damage value above 13 would formerly have hit DeleteChannel(chA) and now hits DeleteChannelsOfTransponder(b2). The data rows probably stop at 13, but I should check the row list to be sure. I also need to check that <functional> is reachable from this file's includes.

Other test files are being tidied in the same spirit, with shared helpers and shorter forms. I leave them alone here beyond making sure nothing this test uses moves away.

The test should still pin down, for every damage row, that the chosen step returns false and that the serialized image is byte-for-byte unchanged. The rows and their names stay as they are, so a run should report the same set of passes as before.